The download-time list only estimates modem-era and T1 speeds, so it says little about how long a picture takes on today's connections. It should optionally also show rows for mobile 3G, 4G and broadband after the existing ones, without changing the default list.

Today DownloadTimeItems builds a header, "Speed|Current" or "Speed|Current|New" when showNew is set and resultSize >= 0. It then loops over kLineSpeeds, the seven rows ending at T1, and formats each as label, the current time in parentheses, and an optional new time. I want three more speeds in bytes per second: 3G at 1.6 Mbit/s is 200'000, 4G at 9 Mbit/s is 1'125'000, and broadband at 50 Mbit/s is 6'250'000. I'll put them in a separate table rather than growing kLineSpeeds. Its size is fixed at 7, and callers such as kDefaultSpeedRow assume the old list, so the classic list stays untouched.

I'll pull the row formatting into a lambda, run it over both tables, and gate the second on a new todaysLines parameter that defaults to false, so existing callers keep their output. The test should check that the list has 11 items, that the first 8 match the plain call, and that the new rows read "2.0 sec", "0.4", "0.1" for 400000 bytes. Which callers turn todaysLines on still needs a look.